The XML reader that vets a template's parts lets through things that are not XML, so a book written from such a template can come out as a document Word refuses to open. A broken declaration such as "<?>?xml ...?>", comments with "--" inside them, a declaration that is not first or names another encoding, "]]>" in text, a repeated attribute and stray control bytes all pass today. These should be refused as a damaged template, naming the part. What ordinary writers put around the root (declarations, instructions, comments, a byte order mark) must still pass unchanged.

Today the reader checks names, quoted attribute values, character references, nesting, and that there is one root with only blanks, comments and instructions around it. A processing instruction or comment ends at the first closing sequence it finds. So "<?>?><w:document>" counts as one instruction, and so does a declaration broken as "<?>?xml ...?>". The template is accepted and the book is written into a package Word will not open. Comments are not checked for "--" inside them. Text is not checked for "]]>", attributes are not checked for repeats, and control bytes go through. Each of these makes the part not XML, and Word refuses the whole document.

My plan is to tighten the reader itself and not to patch the filling code. Both the placeholder filling and the template check go through the reader, so one fix covers both. An instruction must name its target right after "<?". An instruction named "xml", in that exact case, is the declaration. It may only stand at the very start, after the byte order mark if there is one. I will record that spot when the reader is built, so a leading blank or an earlier comment makes it misplaced. The declaration's content has to be version 1.x, then an optional encoding, then an optional standalone, in that order, with a blank before each and nothing else. The encoding must be UTF-8 in any case, because the part is read as UTF-8 and the filled values are written that way. A GB2312 declaration would be read as neither. Comments may hold "--" only at their end. Text outside CDATA must not contain "]]>". After each token I check for control bytes other than tab, line feed and carriage return.

There are edge cases I must not break. Single quotes in the declaration, blanks around "=", a 1.1 version, and a CRLF after the declaration all need to pass. So do "<?mso-application ...?>", empty comments "<!---->", and the comment "<!-->-->". A "?>"-like sequence inside an instruction's data, as in "<?c d?e>?>", must also pass. The same goes for "]]>" inside an attribute value and "]]]>" closing CDATA. A comment like "<!-- - -->" is fine, since single dashes are allowed. On the other side, "<?\?>", "<? a?>", "<?XML", "<?xml?>", a missing blank before "encoding", unknown pseudo-attributes, standalone given before encoding, and a standalone value of "maybe" must all be refused.

The header comment on the reader needs rewriting to list the new checks. The fuzz harnesses that call these functions probably need a look to be sure they still hold.

The tests should pin down both lists through fillPlaceholders. The malformed list should throw Malformed. The sound list should come back byte for byte unchanged. At the template level I will insert ">?" after "<?" in the good template's document.xml. That must be refused as Damaged with word/document.xml as the part, because that broken declaration is exactly the case that used to produce an unopenable book.